When the player's output runs dry, the only trace is an underrun counter, so nobody can tell afterwards why it happened. It could be a packet that arrived too late, a render wake that came late, or a device that took more than its usual cycle. Users who hear a dropout and maintainers reading logs need a line for each underrun. The line should give the state the render thread saw at that moment: what the device still held, what it had played since the previous wake, how long that wake interval was, and how overdue the next packet was.

Today `render` computes the time since the previous wake inline. It passes that value into `observeDevice` and resets `previousRenderNs` after the locked section. `observeDevice` works out `playedFrames` from `deviceAfterWake` and the current `deviceFrames`, feeds `cycle.took`, then drops the figure. When `play` hits an underrun it calls `target.underrun` and bumps `counters.underruns`, and nothing else is kept. By the time the GUI reads the stats, the wake interval, the frames taken and the packet's lateness are all gone. That leaves no way to tell the three causes apart.

I'll keep the two transient values as members: `sinceLastWakeNs`, set at the top of `render` together with `previousRenderNs`, and `lastTakeFrames`, set inside `observeDevice`. Setting `previousRenderNs` early is harmless, since nothing between the two spots uses it afterwards. `observeDevice` can then read the member instead of taking a parameter, so its declaration changes in the header. In `play`, under the lock it already holds, I record a snapshot in the counters. It holds the device's held time, the take, the wake interval, and the overdue time as `nowNs` minus `lateness.dueNs` of the queue head, all in milliseconds. The snapshot goes in the stats struct rather than a separate channel because the GUI already copies those stats on its latency timer. There I rename the slot to `readPlayout` and log one `qInfo` line whenever `underruns` has grown past what was last logged. The comment "Each start counts afresh" suggests the counter resets on a start. Assigning `underrunsLogged` unconditionally after the check keeps a reset from hiding later underruns. Only the latest underrun is kept, so several between two reads produce one line, which is acceptable for diagnosis.

The test for a sound-server cycle longer than the period should pin this down. It should check that the recorded underrun shows the packet overdue by more than 10 ms, and a take within 1 ms of 21.3 ms. That shows the device kept its cycle and the lateness was in the network.